Two benchmarks each build their own visible editor window with a tag painter and quiet host. The macro-replace bench and the tag-repaint bench each carry a private QuietHost class and a long block of state wiring. The copies can drift apart, so the benchmarks may end up measuring repaints under different setups. The shown-editor fixture should be set up once, in shared form, and both benchmarks should use it.

Right now ExecuteCommand in the macro bench builds a QWidget, an EditorControl sized 900 by 700, QuietDialogs, a QuietHost, DocumentState in kHtmlMode, SessionState, Settings with Realization off, messages, colouring state and a TagPainter. The MacroReplace repaint callback then calls mmRepaintTagsClick followed by FinishRepaint. The render bench has a near-identical ShownEditor struct with its own QuietHost. The differences are that it uses QtDialogs instead of QuietDialogs, sets a default font, makes realization a parameter, and loads the page with the selection at mid-text. I'll move this into one bench helper, ShownPageEditor, that takes the page and optionally realization. It exposes editor, dialogs and settings, plus a repaint() that runs the two painter calls. Both benches then drop their local classes and the includes they no longer need: tag_painter and quiet_dialogs here, qt_dialogs there. I'm not keeping makeEveryLineDiffer as a helper method. It is only used by WholeRepaint, so it goes inline there.

There are points to check. The helper has to default realization to false to match what the macro bench used before. It should probably use the quiet dialogs so nothing modal blocks a run. It also now sets the page text and a default font up front. The macro bench sets the text again in its paused section anyway, so the timed work should not change, but the font is new for that bench and I should look at whether that matters. A quick run of both benchmarks should confirm they still build, the window still shows, and the counters still report.